The command-line tool can show its results as the console table or as a CSV report, and nothing else. Users want a JSON report (UTF-8) for scripts, written to a file or to standard output in place of the table, alongside the CSV if both are asked for. They also want per-folder sums after the file table and in the JSON. On large trees the run is silent for a long time, so a progress line on standard error is wanted while it runs. It should appear only on a terminal and be turned off by --quiet.

Today the report step in Run builds a ReportContent and then branches three ways. With no csvPath it prints the table. With csvPath "-" it prints the formatted CSV to stdout raw. Otherwise it saves the CSV with SaveCsvReport, reports a write failure, and then prints the table. That branching assumes a single report. With a JSON report added, the same choices arise for each output: a file, standard output, or none. Nesting more ifs would make the logic hard to follow.

So I want one helper, HandOver, that takes a path and a finished report string. If the path is "-", it parks the report in an optional slot. Otherwise it writes the report with WriteReportFile and prints the same "cannot write the report" message on failure, with the path passed through ReplaceControlCharacters. Run formats the CSV first and the JSON second, and hands each over in turn. If a report ended up in the slot, it is printed raw in place of the table. If not, the table is printed, and when byFolder is set the folder table follows it after a blank line. The option parser already refuses both "-" at once, so the slot never needs to hold two reports. I format the CSV with LocalTimeNow myself instead of keeping SaveCsvReport, so both reports go through one write path. I should check that WriteReportFile is the right writer for a string that is already formatted and that it keeps the CSV's Shift-JIS bytes untouched. One consequence: if the CSV write fails, we return before the JSON is written. That ordering is acceptable since it is a failure exit either way.

The folder table reuses FitRow and FormatResultTable. Its rows come from SumFolders(run.rows). It takes its heading from FolderTableHeading and its count column from FileCountText on the row, plus and minus counts. It lives in FolderTableText next to TableText. FormatJsonReport takes the raw run.rows and the byFolder flag rather than ReportContent, because the JSON wants the structured rows and not the fitted text.

For progress, RunMeasurement already has a byteProgress callback that reports done, total and bytes read. CliApp needs to know whether stderr is a terminal and needs a clock it can fake. I am passing both in through a CliTerminal struct given to RunCli, with a default so existing callers keep compiling. Inside the measuring step, a ProgressLine is built from ShowsProgress(errIsTerminal, quiet), m_err and the clock. I only set request.byteProgress when the line is shown, since each per-file report wakes the waiting thread. Scoping the ProgressLine inside the measuring function lets it clear its line before any result or error message is written, as long as its destructor does that. That needs a look in progress_line.

Edge cases to cover:
- A failed write of a file report while the other report goes to stdout: we should exit with failure and print nothing.
- --by-folder together with a "-" report: no table at all, only the report.
- A non-terminal stderr: no progress output, so existing tests comparing err stay clean.
- A measurement that throws: the progress line is gone before the failure message.

Tests should check the following. --json - prints JSON and no table. --json FILE together with --csv - writes the file and prints the CSV. --by-folder appends the folder table. An unwritable JSON path gives kExitFailure and the message naming the path. With a fake clock and errIsTerminal set, a progress line appears and is cleared, and --quiet suppresses it.